ToneTrack's PCM output can only be had as one buffer holding the whole track. A decoder-like caller needs arbitrary frame ranges written into memory it already owns. This matters for feeding a playback pipeline chunk by chunk without building the full track up front.

Today ToneTrack::Pcm(rate, channels, bits) works out the frame count from seconds_ * rate. It reserves a std::vector and pushes every byte of the whole track, each channel holding the same sample, and returns the vector. A consumer that pulls audio in blocks, the way a decoder delivers it, has to build and keep the full track just to copy slices out. So I am changing the signature to take a first frame, a frame count and an out pointer. The caller owns the buffer, which must hold frames * channels * bits / 8 bytes. Returning a fresh vector per chunk would also work, but it allocates on every call, and the caller probably has a buffer ready anyway.

The per-sample maths stays as it is: time n / rate, scale by 2^(bits-1), clamp, offset by 128 for 8-bit output. The loop now runs from first to first + frames. Because each sample depends only on its absolute frame index, chunks join seamlessly. The header no longer needs <vector>. Callers of the old form need updating, and they must now bound the range to the track length themselves. A test should check that concatenated chunks equal one full-range call, for each bit depth.